The synth engine keeps all of its state as one long flat list of members: the parameter values and their per-block, last-edited, default and per-pattern copies, the block setup (sample rate, maximum block size, input buffer, output channel count, host tempo and transport), edit state, keyboard intake and main-thread hand-over flags. Nothing shows which values belong together, and the processor and tests have no clean way to set up or inspect one concern at a time. I want that state grouped by concern and reachable through the engine, with audio output and parameter behaviour exactly as they are today.

Right now the render path reads loose members directly. renderCapacity takes the smallest of maxBlockSize (or 0 when it is not positive), inputBuffer.size() and the sequencer's capacity. process treats the output as stereo only when outputChannels is 2 and a second pointer exists. It copies the host's first input channel into inputBuffer, passes paramValues and hostTempo to the rack, and passes paramValues[pid::Volume] to the output stage. blockParamsChanged walks every id, flags a change only when lastBlockParamsValid is set and a declick parameter differs from lastBlockParams, then stores the new values and sets the valid flag. followHostTempo reads transport.tempo, ignores anything non-finite or not above zero, and updates hostTempo, the lanes and the sequencer when the tempo moves.

The problem is not a wrong result. It is that these members sit side by side with no structure. The parameter arrays (current values, last block, last edited, defaults, pattern snapshots) form one unit. The per-prepare block facts (sample rate, block size, input buffer, channel count, host tempo, transport) form another. Nothing in the class says so. A test that wants a known block setup, or the processor wiring the transport in, has to know each field by name.

I will gather them into a few plain aggregates owned by the engine: params_ for the parameter arrays and the last-block valid flag, and block_ for the block setup with the transport inside it. Edit, keyboard, wavetable and hand-over state get the same treatment. The header gains accessors returning references to each group, so the processor and tests reach one group at a time. Every use is rewritten mechanically, for example paramValues becomes params_.values, lastBlockParams becomes params_.lastBlock and hostTempo becomes block_.hostTempo. I am not splitting the engine into separate classes with their own behaviour, and I am not passing each field around as an argument. Either would change call shapes across the sequencer, effects chain and lanes, and it would risk behaviour drift in a change that should be pure bookkeeping. Plain structs keep every expression the same apart from the member names.

Edge cases are mostly about not changing meaning by accident. process and processEffectSwitchFade test outputChannels == 2, while the sequencer and keyboard block paths test >= 2. I keep each comparison exactly as it is and only repoint the member. prepare must still clear params_.lastBlockValid, so the first block after a prepare reports no declick change. It must also still pass the stored block_.hostTempo to lanes_.setTempo. prepare's parameter names in the header change to maxBlock and rate so they no longer read like the members. processEffectSlot writes the slot effect ids back into params_.values, and that write has to land in the same array that parameterValues() returns.

Beyond this file, the constructor, prepare, setSampleRate and setMaxBlockSize, the sequencer block runners, selectedLane and the inline accessors in the header all need the same renaming. That includes clearRandomisePending reaching through handOver_ and the preset name and Presonus flag living in edit_. The processor and tests that touched the old members directly probably need moving onto the new accessors. I still need to search for those.

Tests should pin down that nothing audible moves. renderCapacity should return the minimum of the three limits, and 0 before any prepare. blockParamsChanged should return false on the first block after prepare and true once a declick parameter changes between blocks. followHostTempo should leave the tempo alone when given zero, negative or non-finite values. A fixed render, mono and stereo, with and without an input channel, should produce the same samples as before the regrouping.